When the library reads a file and memory runs out while the object table is being scanned, the failure escapes the scan. The rest of the stream is then never inflated and checked, and the caller does not get the document's verdict. Only a malformed document is handled properly there. The command-line driver already treats both cases alike: it always drains the document and then reports. The library should do the same. On running out of memory during the scan, it should finish reading the stream and return an out-of-memory rejection. Format errors should still come back with the partial table.

In readDocument the scan is wrapped in a try that catches only FormatError. It keeps a copy in an optional, calls drain on the document after the try, and then builds the Table. Any other std::exception from scanObjectTable, most likely bad_alloc, skips drain entirely and leaves the function. Wherever guarded sends it, the unread part of the stream has not been inflated and checked. The driver's runOnFile has its own near copy of this logic, and it does catch std::exception. So the two entry points differ on the same stage.

I want one shared routine that runs a DocumentStage over the document and returns how it ended. It catches FormatError into a field and any other std::exception as out-of-memory, and it always drains afterwards. I'll call it runWholeDocument, returning a StageEnd. It lives in the stage code next to describe, so both the driver and the library call it. A try block inside readDocument would fix only half the problem and keep the two copies apart. In readDocument I check outOfMemory first and return Rejection::OutOfMemory with no table. Otherwise a format error still yields ofDocumentError with the fault and offset, as before. One edge stays as it is: drain itself can throw (the driver catches StreamRejected around it), and that still goes to the callers' outer handlers. The library file also keeps its own FileClose/File pair, which duplicates the driver's InputFile. I'll move InputFile into the container header and use it in readFile. That drops the <new> and <optional> includes and pulls in the stage header.

Tests should pin down three cases. A scan that throws std::bad_alloc gives the out-of-memory rejection, and the rest of the stream is still drained, so a corrupt tail is still caught. A FormatError still returns the table so far with its fault and offset. A clean document is unchanged. The driver should still print the rows so far and the rejection text.